A look at a file name (a stat) can fail for reasons other than the name being free, for example with an I/O error. When that happens during a dump onto a file that another process holds, or during the removal of a database, the refusal is unclear. Removing a database today blames its `.lck` file instead of saying that use of the database itself could not be checked. The wanted behaviour: whichever look fails, the operation writes and removes nothing, and the message says which look failed and why. Only when every look succeeds is a held file refused as in use by that process.

Today the removal in `ANameThatCannotBeLookedAtIsRefusedWithWhy` fails, with every look at `seen.zyr` armed to fail, by reporting that `seen.zyr.lck` cannot be told about. So the removal's first failing look is the one at the lock file, not a look at the database's own name when deciding whether it is in use. Probably the in-use decision either never looks at the name itself or folds a failed look into "nothing there". Either way the message points at the wrong file and never says that use could not be decided.

The need is that an in-use check whose look fails for any reason other than absence knows nothing about what stands under the name. Such a name must count as in use with an unknown holder, hold no lock, and give a reason that names the failed look and its errno. The file-use tests alongside pin this down: the kind is `ZYR_USE_UNKNOWN`, the hold is -1, and a placement refuses the name before writing. I prefer this to retrying or ignoring the error. Treating an unreadable name as free is exactly what lets a write go through onto a database another process holds, and guessing at the lock file instead hides the real cause.

In this file I pin the behaviour from the caller's side. First, I add a test that dumps with `zyrDebugPrint` onto `theirs.zyr` while a child process holds it. It arms `look@n` for n = 1, 2, … until the fault no longer fires. The first look is the existence check, refused with "Whether the file … exists cannot be told (stat: EIO)". The second is the use check, refused with "Unable to overwrite the existing file …" followed by the cannot-be-told line. When no look fails, the refusal names the holder's pid, and that must happen exactly at n equal to the number of expected messages plus one. After every round the bytes of `theirs.zyr` must be unchanged. At the end the directory listing must match, the worker must exit cleanly, and the mark must still read "work". This loop form also catches a new look being added or one being dropped later. I open `mine.zyr` so the dump runs with a current database, and I clear `QIV_NO_DEBUG_OUT` so the dump really tries to write.

Second, I update the removal expectation to "Unable to remove the file seen.zyr." followed by the same cannot-be-told line with `strerror(EIO)`. I add a comment saying the removal's use check is now the first look to fail. The rest of that test, covering backups and then the files they restore to, stays as it is.

Other code has to follow. The use check and the placement, the move and the copy paths (which the file-system tests probe look by look), the lock record's close, and the upgrade to a new name all need to handle a failed look the same way. The exact order of looks inside the dump and the removal still needs a check against the implementation, so that the expected messages line up with the real `look@n` numbering.